The C++ sources do not follow one layout. Namespace-closing comments sometimes have one space before the `//` and sometimes two. Long signatures, lambdas and calls break at different widths. Include order also differs from file to file. Every file should match the project's formatter style, so that running the formatter leaves the tree unchanged and review diffs contain only real edits, not layout churn. Behaviour must not change at all.

In this file, `SortByName` wraps its parameter list after `std::vector<KeyedRow>& keyed`. That is earlier than the configured column limit needs, because `std::size_t first` still fits on the first line. The comparator passed to `std::sort` is a three-line lambda body, but the whole lambda fits on one continuation line after the iterator arguments. Both namespace closers use a single space before `//`, and there is a stray second blank line after the anonymous namespace. The formatter puts two spaces before trailing comments and allows only one blank line there. I reflow these by hand to match what the formatter emits. I am not adding suppressions, because the aim is for the formatter's output to become the checked-in state.

The same pass reaches other files. It reorders system includes like `<fcntl.h>` alphabetically among the standard headers, rewraps long declarations and ternaries, and writes empty braces as `{ }`. Every edit is whitespace or ordering only, so the logic of `SortByName` stays the same. That includes the tie-break on `given` when keys are equal. Moving headers such as `<fcntl.h>` and `<dirent.h>` could in principle matter if a header depended on include order, so I still need to build to confirm it compiles. The useful check is a formatter dry run that reports no changes, plus the existing tests passing unchanged. No new test is needed.